When the CLI's output goes to a pipe or a file rather than a terminal, nothing shows until the sink's Refresh() runs or the sink is destroyed. A long run then looks stalled to anyone piping it onward or tailing the log. Its progress should appear steadily while the run continues.

TTerminalSink gathers lines in a block. It writes that block at Refresh() and on destruction, and it writes after every line only while `out` is a terminal. For a pipe or a plain file, nothing is written between those points, however long the run goes. PumpEvents() is probably called often during a run, since it drives the pump callback. That makes it a natural place to check the time, with no thread or timer needed. I'll keep a steady_clock time point of the last flush and set it inside Flush(), so every path that flushes resets it. PumpEvents() then flushes once a quarter second has passed since that time point, a constant shown in the header. Flushing on every line for non-terminals would cost far more writes, which is likely why batching exists at all.

The test writes to a real file. The first PumpEvents() must leave the file empty. After sleeping past the interval, another line plus PumpEvents() must leave both lines in the file. The header needs <chrono>, and the test needs <thread>.